The simulator, the viewer and the Python environment only find the game's data (settings, pictures) when they are started in a folder that holds data/. Run from anywhere else, they lose the shipped game. They should fall back to the shipped files carried inside the program. A data/ folder in the working folder still comes first, and the game window keeps reading data/ alone.

Right now this header declares OpenDataFile and ReadDataFile, which take a path and open an ordinary file of bounded size. A name that isn't there simply fails with the missing-file message, so tools started outside the project lose data/config.txt and the pictures. I want a program to register a table of files it carries, each with a name, bytes and a size. Both readers should consult that table only when the path names nothing on disk, so anything real, even a folder, still wins and still fails the way it does now. Built-in files must respect maxBytes too. OpenDataFile has to hand back a stream, so I'll probably wrap the bytes with fmemopen, and then the picture readers work unchanged. Names should match with repeated slashes collapsed, so "data//dot.tga" finds "data/dot.tga".

The settings reader also wants to know whether it got the built-in copy, so it can say so on stderr. That means a lookup function belongs in this header too, and I'm adding cstddef for the size_t that SetBuiltInFiles takes. The option reader will install the shipped table, and the Python config path should read through ReadDataFile. A test should pin down several things: an absent name reads from the table, and so does a doubled-slash spelling. The cap still refuses an oversized built-in file. An on-disk file and a folder both shadow entries with the same name. An unlisted name stays missing, an opened stream reads the bytes, and a picture loads from a built-in file. Clearing the table should restore failure.